The screenshot grabber only captures the worked examples for two calculator forms, Form51 and Form54. Every other form whose help describes a worked example (Form48 through Form56, Form82 and Form89) has no reference picture. Those pictures are what we compare against, headless, and look at under a real X server. The grabber should fill in and capture each of these examples, in form order, and each form must be openable from the grabber's process when it starts.

Today grab() makes the output directory, builds a MainWindow, loads it and settles, then walks kWorkedExamples. Each Scene names a form, a picture name and a semicolon-separated step string that play() feeds into the DesignedWindow: a control name with "=value" types text, and a bare name clicks it. The table holds only Form54 and Form51, listed out of order. To add the others, I write each form's example as steps, for example Form48 as "Text1=1000;Command2", Form52 with a height of "5'10", and Form56 setting several boxes and options. I keep the table sorted by form number. Form50's step spells its box "text1" in lower case. I need to check that control lookup ignores case or can resolve that name, otherwise that scene fails. I also want to confirm that the apostrophe in "5'10" passes through play() unchanged.

For the windows to open, the WindowRegistry has to know every form. I am not certain anything fills it in this tool's process, so I call registerAllWindows on the instance before MainWindow is constructed. That is the same entry point app/all_windows.h offers, rather than registering forms one by one here. A check should run the grabber headless and confirm that one picture per scene appears, with the expected result shown on each.